Scanning a large result listing is slower than it should be. Each record decoded in the scan loop builds a new result value, and that means setting up its text fields again even though the listing only reads the numeric fields. The scan should reuse one value and stay just as correct.

ScanListing walks the buffer one fixed-size record at a time. For each record it calls fw::decodeResultNumbers(p), which returns a whole new const fw::ResultRecord. The comment I'm adding says a fresh record makes its text fields anew, so every iteration pays to construct and destroy those strings, and RowBuilder::row only needs the numbers. The fix is to declare one fw::ResultRecord before the loop and, on each pass, set just RunDate, RunTimeOfDay, PupilNumber, Level and ResultSeconds through the per-field readers (resultRunDate, resultTimeOfDay and the rest). I could rewrite decodeResultNumbers to take the record by reference, but the per-field readers already exist and keep the change local.

The risk is stale data. The text fields are never written in the loop, so they stay at their defaults. I should check that rows.row never reads them and never keeps a reference to r past the call. A test should confirm that the rows and levels produced match the old output on a buffer that mixes levels and includes the last record.